Every palette register write pays a first-use check on the screen object before it does any real work. Effects write registers thousands of times per fade, and the check is a measurable share of each write's cost. I want the write path to reach the screen with no per-call initialisation test, so `SetPaletteEntry` and `SetPaletteEntryRgb` get cheaper. Behaviour must not change. Observers still see each write, in the same colour layout. The screen still exists whenever library code runs, and the header's description of when the screen is built must be accurate.

Today `TheScreen()` holds the `Screen` in a function-local static. The old comment gives the reason: the key ring's condition variable rules out constant initialisation, and a dynamically built global could be touched by another file's static initialiser before it exists. The cost is a guard check on every call. `SetPaletteEntry` and `SetPaletteEntryRgb` each call `TheScreen()` and load the observer. They then pass the `Screen&` down through `ObservedWrite`, `WriteRegister` and `StoreRegister`. For a path that effects run per register, per fade, that guard is overhead I no longer want to pay.

I plan to make the screen a plain namespace-scope global, `gScreen`, and have `TheScreen()` simply return it. Its address is then a link-time constant, and reaching it needs no branch. I can't move it to compile-time initialisation, because the condition variable still blocks that. So it is built dynamically before `main`, on top of the zero-fill every global gets. The price is the guarantee the old code gave about initialisation order. I'll accept that, but state the rule in the comment: nothing in the library reaches the screen during static initialisation, and nothing may. I'll also correct the header comment above the `TheScreen()` declaration, which currently says the screen is built on first use by whichever thread or static initialiser gets there first. It should say the screen is built before `main`.

Since the screen is now a fixed global, threading `Screen&` through the helpers buys nothing and occupies an argument register. The comment on `WriteRegister` says the point of keeping it out of line is to save no registers on the unobserved path. So I'll drop the parameter from `StoreRegister`, `WriteRegister` and `ObservedWrite`, and have `StoreRegister` fetch `TheScreen()` itself. The two public entry points can read the observer through `detail::CurrentObserver()` instead of holding a local `Screen&`. The checks on open state, depth, index range and the unchanged-register shortcut stay as they are.

The risky edge is initialisation order. If any other translation unit's static initialiser calls into palette or screen code before this file's initialisers have run, it will now see a zero-filled object rather than a constructed one. I still need to search the project for such callers, and probably for globals whose constructors touch the display. A zero-filled `Screen` has a null observer and `open` false, so `StoreRegister` would likely bail out early. Even so, touching the condition variable before its constructor has run would be wrong, so the rule has to hold.

Tests should pin down the behaviour that must not move. An observed `SetPaletteEntry` calls `OnPaletteEntry` and still stores the register. `SetPaletteEntryRgb` hands the observer red in the low byte and stores the value with red in the high byte. Writes with out-of-range indices, on a closed screen, or at depth above 8 remain ignored. Unobserved writes still land. A test that calls the write functions before anything else touches the screen would confirm that no first-use construction is needed.